Opening the performance database misbehaves on paths that are not ordinary files. A named pipe makes the open wait for ever. A folder, a device such as /dev/null, or an empty path gets only a vague "Cannot open". Opening also seems to check every page of the file up front, so a large catalogue costs more to open than it should. What I want: anything that is not a regular file is refused at once, with a message saying what it is. Open checks only what costs the same for any file. A page damaged deep inside fails only the statements that read it, and no figure ever comes from it.

Today the open-failure suite treats a folder as a plain open failure whose message contains "Cannot open". A file with 64 bytes flipped in its middle counts as "damaged" at open. That fits an open that reads and verifies the whole file before accepting it. The cost grows with file size, and nothing stops a non-regular path from reaching the engine. A FIFO is the worst case: opening it blocks until a writer appears, which never happens.

The header comment on OpenDatabase sets the new contract. Open checks four things that cost the same for any catalogue: that the path names a regular file, that the schema decrypts and authenticates, that the file's length matches the page count in its header, and that there are tables. Deeper pages are authenticated as statements read them. I prefer this to keeping the full verification and only adding the file-type checks. The full pass is the part whose cost scales with the catalogue. The per-page authentication code already catches damage on read, so no wrong figure can come out of a damaged page. The statement reading that page fails, reports through the sink, and leaves its recordset unopened.

The file-type refusal has to come before the engine is asked to open anything, and it must not open the path itself. For a pipe, opening is exactly what hangs. So the check probably uses a stat of the path that follows links, and picks its wording from the result: "the path is empty", "is a folder", "is a pipe (FIFO)", "is a device". Following links matters because a symlink that points at a folder must be called a folder, not a link. The length check also replaces what the old full read caught by accident. A file cut 100 bytes short, inside its last page, no longer matches its header's page count and should still say "damaged".

Damage to the first page is now a separate case. Flipping bytes 100 to 163 breaks the schema page's authentication, and that looks the same as a wrong password. The message is therefore "not the performance database", not "damaged". I keep the existing whole-file truncation case and add the cut-inside-the-last-page case beside it.

In the tests, the Fifo case creates the pipe with mkfifo inside the fixture directory. If mkfifo fails it throws, so the test errors clearly instead of passing on a missing file. The Device case uses /dev/null. LinkToAFolder makes a directory symlink named like a database file. The "nothing on disk changes" property each failure case already checks should cover these paths too. That is probably worth confirming for the pipe, since the fixture's directory snapshot now includes a FIFO.

The old mid-file damage case becomes its own test. It uses a database with a large table plus a tiny table Small holding the value 7. It corrupts 64 bytes in the middle of the file and asserts three things. The open succeeds. Selecting from Big produces exactly one sink message, caption "JVT" with "database disk image is malformed", and then RecordCount throws DatabaseError. Selecting from Small still reads "7" with no further message. That pins down both halves: damage is never silent, and it is contained to what actually touches the bad page. This relies on the middle of the file landing in Big's pages and Small staying clear of it, which the layout of the fixture makes likely but which I should check.